Seeking needs to be trustworthy on every kind of chart. A seek by time should land on exactly the tick the chart plays at that moment, even across tempo changes, measures of unusual length and stops, and in both the classic and the extended reading. After a seek into a passage where one sound is cut into pieces, the pieces that follow should begin where the sound would really be, not from the start of the file. Today nothing guards either behaviour, so a regression would only show up as audio drifting or jumping after a seek.

Seeking by time converts milliseconds to a tick by walking the chart's timing: tempo changes, measure lengths and stops. The event times the player schedules with come from the same timing pass, so the two maps must be exact inverses. If they drift apart, a seek lands a little early or late and notes already passed play again, or notes due are lost. The existing extended seek tests only check a few hand-picked positions on one map. I want a broad property check: for events across every chart in the test data, plus the extended map chart, in both readings, the tick computed from an event's time must equal that event's tick.

Walking the whole chart for every event would be quadratic on large charts, so I sample about 300 events per chart and reading, with a step of size/300 + 1. Stopped or unreachable events can have non-finite times, so those are skipped. The tolerance is relative, 1e-6 times the tick with a floor of 1, because ticks grow large late in long charts and floating error grows with them. To make sure the loop really covers a lot and does not pass vacuously when the chart directory is empty or loading fails, I require more than 10000 checks in total.

The second concern is sliced sounds, as bmson allows: one file whose pieces are triggered by successive notes, each starting partway into the file. After a seek, the pieces still to come must start at the position the sound would have reached. The sliced.bmson fixture loops, so after seeking to tick 130 by tick I expect three position commands on slot 1. The first is at 1200 ms, the restart is at frame 0, and the next piece is 200 ms in. At 44.1 frames per ms I allow one frame of rounding. I set CurrentBpm and TicksPerMs from the chart before seeking, because the fixture does not load the chart the normal way.

This test uses the SeekTest fixture, not the free-standing helpers, so it goes in its own namespace block in this file. The new code needs algorithm, cmath, filesystem and the chart parser header. EventTimesMs, TickAtMs and LoadedChart probably already exist as test helpers; I still need to check what they are called and how LoadedChart takes the reading.